The edit benchmarks on the generated timing diagram change one parameter and time the local update. How much that edit moves depends on the diagram's size: a different number of random delays happen to be valued by the edited parameter or the parameters under it. Timings at different sizes therefore measure different amounts of work and cannot be compared. The wanted outcome is that the edit moves the same fixed number of delays at every size. Each moved delay should still hold and should be able to grow by one unit. The benchmark should also report how many rows each local edit changed, so equal work can be confirmed.

The builder first adds delays from the clock and then draws random relationships until `made` reaches `relationships`. Some of these are delays whose `valueExpr` is a parameter name such as `P<i>`. The edited parameter sits at index 31 of a tree where a parameter's parent is `(i - 1) / 2`. Editing it moves every delay valued by it or by anything below it. Which random delays land in that subtree is chance, and the chance changes with the count. So a small diagram and a large one can move very different numbers of delays on the same edit. That is the noise I want gone.

I'll make the subtree's share deterministic in two steps. First, any random delay whose expression names a subtree parameter gets that parameter's current value as a plain number. A small `InEditedSubtree` helper walks up the parents until it reaches 31 or goes above it. I parse the index with `strtol` and require it to consume the whole rest of the string, so expressions that merely start with `P` are left alone. The value comes from `EvaluateParameterValue`, and taking the minimum is fine because the numbers are consistent. Second, I reserve the last eight relationship slots by stopping the random phase at `relationships - kSubtreeDelays`. I clamp that with `max(made, ...)` so a count already used up by the clock delays never goes negative. The last slots then hold delays I place by hand, one per subtree parameter, named `DP<param>`.

I could instead keep drawing random delays and cap how many hit the subtree. That keeps the count fixed but still leaves their rows random, so the local update's reach would vary. Placing the eight delays myself also fixes the rows they touch. I walk a copy of `signals` and pair a row with a later one, trying early transitions (odd ones below 40 on one end and below 60 on the other). I look for a pair whose unit gap equals the parameter's value exactly. When a pair is used, I swap its second row next to the first and advance past both, so no two of the eight share a row.

To be sure each delay can actually grow by a unit, I temporarily set its expression to `name + 1` and ask `CheckDelayApplies(r, 1, 0)`. Then I restore the bare name. If the check fails, I pop the relationship off the list with `ListPopBack` and keep searching. If a starting row finds no partner, I move on by one row. The loop also stops when parameters or free rows run out, so on a tiny diagram fewer than eight may be added. That is acceptable, but it is worth watching. The comparison on `v` is exact, and that holds because both sides come from whole-unit positions.

The recalculation of the layout has to run after this step, so the step goes just before `RecalcLayout`. In the window harness I'll sum `rows.size()` into a `rowsChanged` total on each local edit. The benchmark then publishes it as a `rows` counter averaged over iterations, next to `local` and `updates`.

A test should check a few things. Exactly the requested number of `DP` delays exist, up to eight, and no other delay's expression names a subtree parameter. Each added delay holds and passes the grow check. The `rows` counter should come out the same at both benchmark sizes. The random part must stay seeded and unchanged apart from its shorter run.